Feeds with a malformed XML declaration are handled badly. If the declaration never reaches "?>", the converter keeps reading, possibly through the whole feed, before it settles on an encoding. On a large feed that runs into the input limit and the conversion fails. A declaration that drops only the "?" should still count: its encoding label should apply to the text after it. We also want more encoding names to work: the IANA, iconv and Python spellings and common aliases such as cp932, koi8r, latin9, IBM850, x-mac-greek and MS-ANSI. Under every name, ISO-8859-1 should still read as windows-1252.

Today `readDeclaration` pins the window at 0 and skips white space with no bound. If the bytes then start with "<?xml", it calls `bytes.find("?>", ...)`, which reads on until it finds "?>" or the feed ends. `declaration` matches this. It looks for "?>", and if there is none it sets the declaration's end to `bytes.size()` and searches the whole remainder for "encoding". So an unterminated declaration followed by a long feed pulls all of it into a window that can never drop anything. That is how a feed that is merely sloppy fails with a read-input failure. It also means an `encoding="..."` attribute far into the document can be taken as the label. The same unbounded read applies to a feed that opens with nothing but white space.

The fix follows what XML readers do when they sniff an encoding: look only at the feed's first bytes. I'll add a bound of 1024 bytes. The leading white space and the declaration up to its first ">" must both fall inside it, or the feed has no declaration. I'm ending the declaration at its first ">" instead of at "?>". One rule then covers both malformed shapes. A declaration that leaves out the "?" ends at its own ">". One that has no ">" at all ends at the first tag's ">", so its label still counts. I did consider keeping the "?>" search and just capping how far it reads. But that throws away the label of the common `encoding="koi8-r">` typo, and at the cap it still has to decide something. The cost of the ">" rule is a ">" inside a declaration attribute value, which I accept as too rare to matter.

`readDeclaration` becomes a loop. It stops when 1024 bytes are in, when the feed runs out, or when a new `declarationSettled` check on the prefix says the answer can no longer change. That happens when the non-space prefix can no longer grow into "<?xml", or when it starts with "<?xml" and already contains a ">". `declaration` cuts its input to the bound first. It returns no declaration when no ">" lies within it, and sets `end` to just past the ">". The header comments on `readDeclaration` and on `Declaration::end` need updating to match.

The boundaries need exact tests. `<?xml encoding="koi8-r"` followed by 999 spaces and "?>" puts the ">" on byte 1023, so it counts. With 1000 spaces the ">" lands on byte 1024 and the feed reads as UTF-8. When 1020 newlines come first, "<?xml" itself no longer fits, so there is no declaration. A test should also check that text outside the declaration is still ignored. Another should cover an unterminated declaration before `<rss>`, which keeps its label. In the bytes suite, `\xF0` after a declaration missing its "?" should come out as U+041F under koi8-r. A 2000-space declaration followed by `\xC3\xA9` should read as UTF-8.

The limit suite should include an unterminated declaration followed by twenty limits of spaces and items. It needs to convert under "utf-8" and under "Shift_JIS" in the buffered mode, and under "Shift_JIS" in the streaming mode too. That checks the bound also holds on a converter-backed path.

For the labels, the label lookup behind `encodingOfLabel` probably needs new aliases: cp932, CP936, cp949, EUC-CN, euc-tw, koi8r, latin9, latin-1, ISO_8859_1, MS-ANSI, mac-centraleurope. It probably also needs single-byte tables for cp437, IBM850/cp850, cp864 and x-mac-greek. I still need to look at where those tables live. The old test that treated cp850 as unknown changes: armscii-8 becomes the example of an unknown label. Each new label gets a sample decode, such as cp864 keeping ASCII "%". The encoding matrix gets ISO_8859_1 and MS-ANSI. A chunked test should confirm that a single-byte table byte produces the same records as its UTF-8 character.